The updater's colour helper and close button take parameters with terse or unprefixed names (k, colour, shape, c). These don't follow the project's convention of marking inputs with an "in" prefix. Rename them so the header and implementation read consistently and match the rest of the codebase's style.

Today LightenColour is declared with parameters colour and k, and the doc comment speaks of k. UpdaterCloseButton's constructor takes shape and copies it into mShape. In the implementation, the anonymous-namespace LightenChannel uses c and k. The member already carries the m prefix, so the inputs are the odd ones out. The single-letter k in particular says nothing about its role as a lightening factor. I'll rename these to inColour, inFactor, inShape and inChannel, in both the header and the source so declarations and definitions agree. I'll also update the comment so its formula refers to inFactor.

This is purely a naming change. The arithmetic stays identical: the integer part of 255 - (255 - c) * factor per channel, with alpha kept. The button keeps the name "close" and still stores the path. Callers pass arguments positionally, so nothing else should need editing, though I'll grep to confirm. Any existing tests of LightenColour values should pass unchanged.